The mode check wrongly fails a line whose field lies entirely in air. Its effective Er comes out a hair below 1 because of floating-point rounding, and the check reports it as "outside 1 .. the largest Er". Such lines should pass, and the range should still catch genuinely wrong values.

In checkMode, effectiveEr must lie between 1.0 exactly and largestEr times (1 + 1e-9). Here largestEr is the larger of the substrate Er and the mask Er, or of the substrate Er and 1.0 when there is no mask. The effective Er is the ratio of two solved capacitances, so for a line in air the true value is 1 but the computed one can be 1 - 2e-16. That fails the strict lower bound of 1.0, so the lower side has no tolerance at all while the upper side has one. The fix is to give the lower bound a relative tolerance of 1e-12.

Rounding of a ratio of doubles is around 1e-16, so 1e-12 leaves plenty of margin. I also tighten the upper tolerance from 1e-9 to the same 1e-12, which keeps both sides symmetric and still near machine precision, so real errors are still caught. I keep the negated comparisons so that a NaN still fails. I also rewrite the comment to explain the tolerance. A test should show that an air-only line with effectiveEr of 1 - 2e-16 passes, that something like 0.99 still fails, and that a value just above largestEr beyond the tolerance fails.